The credits screen and the main menu both repeat the same per-frame logic for lazily creating and animating the menu scenery background. Keeping two copies risks them drifting apart. Both screens should share one implementation and keep their current behaviour, including the credits picture loading.

Right now CreditsScreen::on_calculate converts screen_system().frame_time_ms() to seconds. It creates a MenuScenery from images() only once the screen is enabled, on top, and system() has no pending actions. Then it calls update with the seconds, the mouse position and scenery_stars_enabled(). MainMenuScreen::on_calculate does the same, except that credits also loads kCreditsPicture at the moment the scenery is created. I'll pull this into a shared helper, step_menu_scenery, that takes the screen, the unique_ptr slot and the image source. It returns whether it created the scenery on this call, so credits can load its picture at exactly the same moment as before and the main menu can ignore the result.

Edge cases: the creation condition and the update order must stay the same. The return value must be true only on the frame where creation happens, so the picture isn't reloaded every frame. The helper needs to be visible to both screens; where it lives still needs a look. A test should check that the scenery is not created while actions are pending or the screen isn't on top, that the picture loads once, and that update still runs on every later frame.